Several report printers (the member list, the data sheet, the notes printout and the envelope) each define their own private helper for building a report font, and the copies have drifted apart. One takes the family first and has underline but no italic, while others take size and bold first. Each is a few lines. I want a single shared way to describe a font by size, bold, italic, optional family and optional underline, used the same way everywhere, so that adding a report does not mean adding yet another copy. Printed output must not change.

In this file, the list printer builds every font through a small free function, `betu(size, bold, italic = false)`, which fills in a `ReportFont` and returns it. It feeds the italic caption font for the header and detail labels, the 12-point bold group initial, and the 10- and 8-point fields in the detail band. The data sheet and notes printers have their own `betu` in anonymous namespaces, and the notes version also takes a family. The envelope printer's version has a different order entirely: family, size, bold, underline, with no italic. Four helpers with the same name do almost the same job, and the envelope one would silently misread arguments if someone copied a call from another file.

The cause is simply that no shared constructor for `ReportFont` exists, so each printer wrote the one it needed. I plan to add one `reportFont` function beside `ReportFont`, probably in the report header that all these files already include, though I still need to check which header that is. It will take size, bold, italic, family and underline in that order. That order keeps the common short calls (`reportFont(8, true)`, `reportFont(8, false, true)`) the same shape as the existing `betu` calls in this file and the data sheet, so those become plain renames.

I considered giving `ReportFont` a constructor or default member initialisers instead. But the item factories take a `ReportFont` by value or reference, and the code elsewhere sets fields like `colour` after building the font. A free function keeps the aggregate as it is and changes nothing for code that assigns fields directly. Keeping the envelope's family-first order was the other option, but most calls pass no family, so putting family before italic would force an empty string into almost every call.

The defaults have to reproduce what the removed helpers did. Italic defaults to false, family to an empty string (so the report's default face applies, as with the notes helper's `{}`), and underline to false. The envelope calls change order the most. Its name line, bold and underlined Arial, becomes size 9, bold, not italic, Arial, underlined. Its plain Courier and Arial lines pass false for italic explicitly. The underlined city line needs the same care. The `colour` set on the envelope name font afterwards must still work, so the function should return an ordinary mutable `ReportFont`.

In this file, the work is deleting `betu` and renaming its calls. The name field call grows past the line width and needs wrapping. The other three printers need the same removal and their calls rewritten, including the anonymous namespace in the envelope file, which becomes empty and should go. I should also search for any other report code that fills a `ReportFont` by hand and might use the shared function.

A test should pin down the defaults and the argument order. `reportFont(8, false, true)` should give size 8, not bold, italic, empty family and no underline. A call with all five arguments should set the family and underline. Comparing those fields against what each old helper produced for the same intent, especially the envelope's underlined Arial, would catch a swapped argument. Beyond that, printing the list in both orders (by name and by ID number) should look the same as before.